The MeshQueries sources don't follow the project's formatting convention. Opening braces for namespaces, classes, structs, enums, functions and control blocks sit on the same line as the header. Closing namespace comments use two spaces before the slashes. Some long initialisers and calls are wrapped inconsistently. This makes real changes harder to review, because any touch tends to drag in unrelated whitespace churn. The wanted outcome is that these files, including the bounding-box code for triangle groups, match the house style consistently, with no change in behaviour.

The triangle-group bounding-box file has the same brace style as the rest of the module. The namespace openers and the anonymous namespace put their braces on the header line. So do the `if (IsEmpty())` branch in `Append`, the per-axis loops in `Append` and `DistanceSqr`, the loop over `ownAxes` in `Intersect`, and the eight-corner loop in `_Separate`. `MakeEmpty` spans four lines for a one-statement body. None of this is wrong in itself. The problem is that it disagrees with the formatter settings the project now uses, so every later edit picks up whitespace noise.

I'll reformat rather than hand-edit selectively. The goal is for the whole module to converge on one style, so that a later run of the formatter leaves these files alone. The style it implies is Allman braces for namespaces, types, enums and control blocks, and single-line short function bodies. It also means a single space before a trailing namespace comment, with long brace initialisers broken after the opening brace and lambdas broken before it. In this file that makes `MakeEmpty` a single line and moves the loop and branch braces onto their own lines. Single-statement `if (...) return ...;` guards, such as the `IsEmpty` check and the `kDegenerateAxis` test, stay on one line and get no braces added.

The same treatment applies across the module's other sources. That covers the cone intersection checker's anonymous namespace, `OffsetBox`, the constructor initialiser list, the tree base enum and `Parameters` struct, `ToleranceQuery`, the pore-size lambda, and a long `Set` call in the trial placement code. I have to be careful that nothing semantic moves. Initialiser order, expressions, `constexpr` values such as `kDegenerateAxis`, and comparison operators in `DistanceSqr` and `_Separate` must come through token-for-token identical. I also need to keep the comments attached to their declarations, for example the note about the empty state being recognised by `min.x`.

Behaviour doesn't change, so no new test is needed. The existing tests for box volume, append, distance, and the separating-axis intersection should pass unchanged. The useful check is that the build still compiles cleanly. It is also worth running the formatter in check mode over the module afterwards, to confirm no further diffs remain.